When two copies of the program press New at the same time against one server, each has to end up with its own complete copy of the template project. The list of tables a project copy carries over, and in what order, should be available to callers and tests, not known only inside the project manager.

Today this header offers CopyProjectRows, which copies one table's rows from a source project to a target project, with a row order, a first-only flag and a condition. Which tables a whole-project copy walks after tblMain and tblGrid, in what order, and which ones take only their first row, is probably kept inside the copy code itself. So a test that runs New on its own connection has to repeat that list and can drift from it. I will declare a small struct, TProjectCopyStep, holding a table, its order and a FirstOnly flag that defaults to false. A function, ProjectCopySteps, will return the fixed list by const reference. tblSnapshot and tblComments stay out of it, and the comment says so.

The implementation file needs the definition, and the existing copy path should probably loop over this list so there is one source of truth. The test runs two threads, each with its own TffDatabase, that press New over several rounds. It should check that there are no failures and that every id is distinct. For tblMain, tblGrid and every step table, each new project should have as many rows as template 0. The template also gets a chloro row so that every table has rows to compare.